The sorted list screen gets its error text from the dialogs module and its writer from the old printing header. This ties report code to the UI layer. Reports and backup code should describe a failure without depending on dialogs, and should use the reorganised writer headers.

Today, when preparing the sorted report throws in SortedListScreen::FormShow, the catch block sets m_rows to zero. It then shows an error dialog whose text is the fixed Czech line plus dialogs::errorMessage(e). That helper lives in the dialogs module. It uses dynamic_cast to check whether the exception is a DbError; if so it returns the DbError's message, otherwise what() decoded from the local encoding. That helper ties non-UI code such as the backup steps in TRozhodovani::runSteps to the dialogs module, so the helper moves next to DbError as an inline errorText.

In this file I include engine/DbError.h and call errorText(e). The caption, the prefix and the DbError-versus-what() choice stay the same. I also switch the printing/ReportWriter.h include to printing/PaneWriter.h, as the other report screens do. dialogs::showError and runSteps need the same change. A test should check that a DbError's message and a plain exception's what() text come through unchanged.